A picker's drop-down list often opens too narrow for its entries, so long names and icons are cut off beside the scroll bar. It can also be clipped at the edges of the window it opens in. The list should be wide enough to show every entry whole, and it should stay fully visible inside its host.

Today the drop list opens at the picker's own drop rectangle. Its width comes from the picker, not from the entries. The list box already measures its entries for its own layout: UpdateLayout selects TextFont into a 1×1 BackBuffer and uses Metrics. It can use the same approach to report how wide its window must be. I'll add a const method that builds the entry inputs from m_arrItems (text plus first and last image) and asks ListLayout for the client width, with the text measured by GetTextExtent on the probe DC. It then adds the non-client frame, which per OnNcCalcSize is 2 on the left and 3 on the right, so 5 in total. The old font must be selected back into the probe before it goes away.

The arithmetic belongs in ListLayout so it can be tested apart from the window. NeededClientWidth reserves room for the scroll bar whether or not the bar is shown, so the width does not jump. OpenList then passes this width to a fitting step. That step keeps the list at least as wide as the picker, shifts it left to stay inside the host, and flips it above the picker or clamps it when there is no room below. Tests should pin down the width-versus-picker choice, the left shift, the below/above/clamped placement, and row snapping.